The check-printing test fixture builds its whole environment by hand. It resets program and database state, picks the Russian UI language, turns off sound, points the program folder at a temporary directory, recreates the report components, installs the print sink and owns the scripted dialogs. It then tears all of that down again. This duplicates the cash desk's shared report fixture and can drift from it. The printing tests should build on the common fixture and keep only what is specific to check printing.

Today PrintingTest derives straight from ::testing::Test. Its SetUp calls ResetProgramState and ResetDbGlobals, sets LangIndex to 0 and IspolZvuk to false, calls ApplyLanguage and SetExeDir on its own QTemporaryDir, destroys and recreates the report components, and installs the RecordingPrintSink. Its TearDown reverses all of this, including ResetReportTexts and clearing the screen-output hook. The same sequence probably lives in ReportTestBase in cashdesk/report_test_base.h. Keeping two copies means any fix to the shared setup has to be made twice.

My plan is to derive from ReportTestBase and call its SetUp first. Only what belongs to printing stays in this fixture: the four role names, the three printer names on the sink, the pause recorder and the toScreen hook. The dir, dialogs and sink members go away, so the base class has to provide members with exactly those names. I need to check that it installs the sink through SetPrintSink and clears it, together with the screen-output provider, on teardown. If it does not, I would be dropping cleanup without anything replacing it.

Order matters in both directions. The role names and printers must be set after the base SetUp so it does not overwrite them. The pause hook is cleared before the base TearDown runs. SetUiLineProvider stays cleared at the end. The existing printing tests are the check: they should pass unchanged, with the same pauses recorded and the same output going to the sink.